The end-to-end window tests run every flow twice, once with the line delivered as a USB serial adapter does and once in 1-byte pieces. Several of those flows gain nothing from the second run, so the suite is slower than it needs to be. The separate Save tests also repeat the Save that the operate tests already do. Only the flows that move the motors should run under both deliveries, with the Save checks folded into them. The report and pause capture should come from shared test setup instead of being hand-wired in this file.

Today every slot in TestEndToEnd has a `_data` twin that calls `deliveries()`, and `startBoard` pulls the `LineDelivery` with `QFETCH`. So every flow runs twice, including live positions, traffic listing and the gamepad. `tavroLivePositions` already swaps its own slow delivery (`reaction` of 150 ms) in the middle of the flow. It builds that by copying the fetched value, so the two rows differ only in the baseline. `init` wires `OperatorReport::setReporter` and `Pause::setFunction` by hand into `m_reports` and `m_pauses`, sleeps `ms / kTimeScale`, and `cleanup` restores the previous hooks.

There is a second source of duplication. `tavroSaveConfiguresTheBoard` and `pellanSaveCalibratesTheFocusRange` each start a board and `save()`. That is exactly how `tavroOperatesTheMotors` and `pellanOperatesTheFocus` begin too. So per board, the Save is exercised four times across the two rows.

My plan is to make delivery an explicit parameter of `startBoard`, defaulting to `LineDelivery()`. Only the two operate flows keep `_data` rows and `QFETCH` the value themselves. I prefer this to keeping `QFETCH` inside `startBoard` and dropping rows. A `QFETCH` in a slot with no data function fails, so the helper must not assume a data table. In `tavroLivePositions`, the slow delivery then starts from a default `LineDelivery`, and the later reset uses `LineDelivery()` rather than the fetched value. The flow tests timing with its own reaction delay, so the 1-byte row adds little there.

The Save assertions move into the operate flows. For Tavro, I check the three slider maxima (zoom, focus, and 100 for iris) and the three line-edit positions, the iris in steps of 55, each as a single list comparison. For Pellan, I check the `{8000, 8000}` calibration pauses, the focus range of `(farEnd - nearEnd - 100) / 10`, and the raw position at `nearEnd`. Some checks fall away with the separate tests: the full expected frame list of the Save, the 8000 ms pause on Tavro Save, the `serialPort/lastSelected` value in config.ini, the disabled zoom slider and the "Store presets" caption on Pellan. I need to confirm these are covered elsewhere, probably by a driver or config test, before letting them go.

For the hooks, I replace the hand-wiring with a `DriverSetup` member, built in `init` from `ControllerTavro::timeouts()`, `ControllerUSM::timeouts()` and `kTimeScale`. It is reset in `cleanup` after the window and simulator, so the hooks stay live while the window tears down. The tests read `m_setup->texts()` for reports and clear or compare `m_setup->pauses`. I still need to check that it records pauses in unscaled milliseconds, as the 500 and 8000 comparisons expect. It probably also scales the controllers' own timeouts by `kTimeScale` and restores everything on destruction. The new includes are `driversetup.h` and the two controller headers. `operatorreport.h` and `pause.h` leave this file.

The top comment needs updating to say that only the motor-operating flows run again in 1-byte pieces. What must stay pinned: both operate flows pass under both rows. Save reports nothing, and its button flips back to "Edit Settings". The board's ranges and positions appear after Save. Calibrate All still yields the expected pauses. The remaining flows run once and still assert that no report text appears.